The main window still owns the serial driver for the scanner and exposes it through a public accessor. It also exposes the scanner status label as a public member. Driver ownership belongs with the scanner controller that runs the link. The status label is an internal detail that only ShowScanStatus should write to. Move the driver under the controller, make the label private, and keep the GUI tests working. The tests check whether the port is open, the link settings and timeouts, and the status bar text. They must keep passing, with the same behaviour, now that neither member is on the window.

Right now TMainForm holds a std::unique_ptr<TComCipher80XX> and hands it out through a public Driver() accessor. The header comment describes it as "created at start-up and kept for the run". It also declares LabelScanStatus as a public QLabel next to LabelWebStatus. The GUI tests in this file use both directly. They call form.Driver().Opened() after almost every connect and disconnect. They read LineSettings().BaudRate in the cradle case, call SetLinkTimeouts in the lost-port case, and compare form.LabelScanStatus->text() against the expected status strings.

The need is ownership. The scanner actions already go through a controller, and form.Scanner().Controller() is reachable. The serial link's lifetime belongs with that controller, not with the window's frame. Once the window stops owning the driver, both Driver() and m_driver leave TMainForm, and the header no longer needs com_cipher.h. The window's share of shutdown, EndScannerLink, then hands off to the controller's end of link. LabelScanStatus moves into the private section, because ShowScanStatus is the only thing meant to write it.

For the tests, I could add a forwarding accessor back onto TMainForm. That would undo the point of removing it. Instead I add a small local helper that takes a TMainForm& and returns form.Scanner().Controller().Driver(). Every call site then becomes Driver(form) or Driver(*form), which keeps the assertions short and easy to read. The ports test file needs the same helper in an anonymous namespace. It also needs an include of scanner_actions.h, because Scanner()'s type must be complete there. The state probe in another test spells the chain out inline. For the label, the tests should not get private access. findChild<QLabel *>("LabelScanStatus") reaches it by its object name, which I expect is already set where the label is built; that needs a look. If the name is missing, findChild returns null and the test would crash on ->text(). So I want to confirm it before relying on it.

A few places need care. One test holds the window through a guarded pointer and uses form->, so its helper call must dereference: Driver(*form). In the lost-port cases, the branch that disconnects first has to query the controller's driver, because that is now the real owner. The check on a closed, fresh driver's PortName being "COM1" has to keep holding. EndScannerLink on a closed port must still do nothing, so the controller has to create the driver with the same default as before. In the status-bar layout test, the label pointer is fetched once and null-checked before it is used. That way a missing name fails the test cleanly instead of crashing.

Elsewhere, the window's construction and destruction order matters. The driver now lives as long as the controller, so shutdown's end of link must run while the controller still exists. The header comments should say that the scanner actions are bound to the controller, which owns the serial driver. Anything else in the project that still calls form.Driver() will stop compiling, which makes it easy to find.

The tests should pin down that behaviour is unchanged. The driver opens on connect and closes on disconnect, on a lost port, and when closing during retries. The cradle connect still ends at 115200 baud. Link timeouts set through the controller's driver still take effect. The status label still shows the same French messages, sits left of the web status field, and hides and reappears around hover tips.